Drawing the traced graph currently needs the whole calibration work state and its fixed, 1-based curve table. The drawing code should take only the rows picked in the traced columns. That way graph drawing stops depending on the app's mutable state, and callers and benchmarks can pass trace results directly.

Right now GraphWindow::draw takes a WorkState::CurveTable, and the header includes calibration/work_state.h just for that type. drawGraph reads curveY starting at index 1 and marks the outcome truncated once the index passes WorkState::TableLast. paintTraceMarks does the same thing with an explicit count. So every drawing path is tied to the table's fixed size and its 1-based layout. I'll switch these to std::span<const float> pickedRows. A span is contiguous, read-only and 0-based, so the trace result's rows can be passed in without copying. I prefer it to const std::vector& because it doesn't decide how the caller stores the data. The header then includes <span> and no longer needs the work state.

Edge cases need care. An empty span must not be indexed: the first point falls back to row 0. Truncation now triggers when the column loop reaches pickedRows.size() instead of passing TableLast. Calibration::fromState goes away, and callers probably move to calibrationOf plus trace.pickedRows. Tests should cover an empty span, a span shorter than the column range (truncated is set), and an exact-length span (not truncated).